Calibrations the program writes do not all read back as they were written. A blob's TOF block restores the temperatures but not the compensation mode stored with them. The linear text drops the calibration mode. Temperature-compensated TOF and TOF2 texts and a one-coefficient QPX correction are refused or lost. Each of these should round-trip, so that stored spectra convert with the masses of the calibration that was saved.

Today, deserializing a blob extension with a TOF block replaces the temperatures, but the compensation mode does not come from the block. The existing comment says "mode 2: set, not adapted", so the block's own mode is never used. The linear text form also leaves the calibration mode out, which is why the faces test builds its linear transformator with mode -1 and notes that the text does not carry it. I want the reading side to restore exactly what the writer stored, rather than normalising to a default. For the blob, the compensation mode should be the one written next to the temperatures; in this test that is 1. For the linear text, the calibration mode should follow the coefficients, so the test can use mode 3 and still compare the factory's text with the serializer's own.

The same principle reaches into other code. The text reader has to accept strategy 9 and strategy 13 compensated texts and return equal transformators, with temperatures, factors and mode intact. It has to treat an Order 0 section that has coefficients as a constant shift, and give no decorator only when there are no coefficients. TOF1 AdaptToReference should raise the size error that TOF2 raises, instead of quietly setting the mode. In this file the tests should pin the compensation mode after the TOF block and the linear text carrying a real mode.